When a run merges broker files, every row of the history is first written out as a CSV buffer in memory, and that buffer is then parsed again, line by line, so the ledger can read its events. For a long history this costs time and a second copy of the data. The ledger should take those rows directly from memory, without writing and re-reading text. It must give the same events, the same refusal messages and the same per-row working text as it does for a CSV file.

Today everything in this file that turns a ledger row into something useful is tied to `CsvReader`. The `Row` helper holds a `const CsvReader&` and reads each column's cell through it by the index that `mapLedgerColumns` found. `readLedgerEvent` builds an `Event` from such a row, and `ledgerRowInput` writes the 【n 行目】 heading followed by each non-blank cell as "caption = value". Because nothing else can feed these, the broker path has to serialise its history through a `CsvWriter` into a `QBuffer` and hand the replay a reader over that buffer. That is the round trip I want to remove.

The other half of the work is a record type made in memory, `CellRecord`. It gives a row's cells and its line number through the same calls `Row` already makes on a reader. With that in place, the simplest step here is to make `Row` a class template over the record type, along with `readFigure`, which takes a row. Nothing inside `Row` depends on how the text arrived, only on the calls it makes on `reader_`. So parameterising it leaves the parsing, trimming and error wording exactly as they are. The same template code then produces the same events and refusals for both record types, which is the point.

I considered an abstract record interface with virtual calls. It would cost an indirect call per cell on the path that is meant to get faster, and it would force `CsvReader` to take on a base class. I also considered keeping the text round trip and only tuning it, but the round trip is the cost itself. Templates keep both paths at full speed and need no change to `CsvReader`.

The public entry points stay ordinary functions, so the header only needs a forward declaration of `CellRecord` and a second overload each of `readLedgerEvent` and `ledgerRowInput`. Their bodies move into templates `readEvent` and `rowInput` inside the anonymous namespace. That means closing the namespace after them rather than before `ledgerInputWidth`. The existing `CsvReader` overloads just forward to the templates. `const Row row(record, columns)` relies on class template argument deduction, which works for both record types. `isLedgerSettlementRow` and `ledgerCell` only serve the reader path for now, so I leave them reader-only. Header detection in `mapLedgerColumns` and `ledgerInputWidth` still reads a real CSV header.

There are a few things to watch. `rowInput` uses `record.line()` for the heading, so a made record must carry the line the merged input would have given it. The replay's notices and remarks map that line back to the source row, counting from line 2. `FundNames` caching has to behave the same when the same fund name comes from made records. The cells `Row` looks at must be offered in the same form a reader offers them: bytes, UTF-8 and any normalisation. That probably needs a look in `CellRecord` itself rather than here.

A test should build a `CellRecord` and a CSV line with identical cells and check three things: `readLedgerEvent` returns equal events, or the same refusal text, for each; missing optional columns are handled alike; and `ledgerRowInput` gives identical text, line number included. An end-to-end run over merged broker files should produce the same output as before.